The adapter that lets annex rules read and write the row a dataset is inserting or editing lives hidden inside one source file. Other code, such as an edit window's row, needs the same behaviour. It should be usable from anywhere in the annexes code.

Today, an anonymous namespace in another source file holds a private RowAccess subclass over data::Dataset. Its value returns an empty QVariant for unknown columns. Its setValue skips unknown columns and values that are unchanged. Otherwise it writes through the dataset, and the first refused Status it sees sticks. No other file can reach that class. An edit window that wants the rules to run against its dataset row would have to copy it. I would rather move the class next to MapRow as a public class.

The header only needs a forward declaration of vk::data::Dataset, because the class holds a reference. The two method bodies go into the annex_row source, which includes dataset.h and reuses sameValue. The old copy must be deleted so the two do not diverge. Its users probably just need the header, which still needs a look.

A test should pin down several things. Reads of a missing column return null. Writes of an unchanged value and writes to a missing column never reach the dataset. After two refused writes, status() keeps the first one.